When StopCDOnExit is 0 and the player exits with the disc paused, nothing is handed to the background process. The pause is simply lost when the device closes, and the next player has nothing to take back. A paused disc should be treated like a playing one. It should be held paused at the same place in the background, and the next player should pick it up still paused at that position, ready to play on.

At exit, KeepPlayingInBackground returns early unless the device's MCI_STATUS_MODE is MCI_MODE_PLAY, so a paused disc never reaches the spawn. Further down the chain, TakeOverFromBackground accepts only a "playing" answer from the socket, and ContinueHandedOver always resumes playback. The cause is that the hand-over carries no notion of a pause. I will accept MCI_MODE_PAUSE as well and record that it was paused. The background process is started with an optional trailing "paused" argument after the MSF position, and the headless main parses it. RunBackgroundPlayback gains a paused flag and holds the drive paused. HandedOver gets a paused field.

There is no separate "seek and hold" call, so the way to reach the position is Play from msf and then Pause. If that Pause fails, the background process exits with 1. The same Play-then-Pause is needed in ContinueHandedOver and in the fallback where the spawn fails and the disc is restored. The takeover reply parser must accept "paused" as well as "playing". I still need to check that the background's reply reports "paused" when the mode is pause. A test should pause a track, hand it over, and then check three things. The state comes back with paused set and the same seconds, because a pause does not move. After ContinueHandedOver the mode is MCI_MODE_PAUSE. A further PlayPauseCommand plays on. The existing playing test should assert that paused is false.